The module we ship as a DLL has to load on a bare Windows machine, with nothing installed next to it except what Windows itself provides. Today nothing checks this. If the build ever links against a runtime dynamically, the module can pick up a dependency on a DLL such as a C++ runtime that a customer machine may not have, and it then fails to load there even though it loads fine on developer machines. I want the test suite to catch this, failing whenever the built module imports any DLL that does not come from the Windows system directory.

The file already tests what the Windows loader sees of the module. It loads the module and checks that DllMain has set the loader's don't-call-for-threads bit, and it compares that with the test program itself. Nothing looks at the module's import table, so a build that pulls in the C++ runtime or some other non-system DLL passes every test. The file's opening comment states what the tests cover, so I will add the second property there.

I want to read the module's import directory rather than load the module normally and list whatever modules end up loaded. A normal load resolves dependencies from the test's own directory and PATH, which is exactly what hides the problem on a developer machine. I will call LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, which maps the image without loading its dependencies. Then I walk from the DOS header through e_lfanew to IMAGE_NT_HEADERS64, take the IMAGE_DIRECTORY_ENTRY_IMPORT entry, and read descriptors until one has Name equal to zero, collecting each name string. If the directory's VirtualAddress is zero the list stays empty. If mapping fails I record a failure and return nothing. I free the module afterwards. Using the 64-bit headers assumes a 64-bit build, which I believe holds here but is worth confirming. Delay-load imports are not in this directory, so they are left out.

In the test I get the path with GetSystemDirectoryA and assert that the call succeeds. I require at least one import, because an empty list probably means the parse went wrong, since the module surely imports kernel32. Then each imported name must exist as a file under the system directory, and the failure message tells the developer to link the library statically. API-set names such as api-ms-win-* are not plain files in System32 and could fail this check, so I need to confirm the module's real imports. I also need XARC_MODULE_PATH defined for the test target, and the headers filesystem, string and vector.